Calendar import and export through .ics files do not work yet. Today the iCalendar reader and writer are stubs: writing fails at the first step and reading fails at once, both with the error "not built yet". Users should be able to export their tasks, reminders and holidays to an iCalendar file that other calendar programs accept. They should also be able to import files those programs write. On import, anything the planner cannot keep should be reported item by item with a reason rather than silently dropped. A damaged stream should fail with a clear message.

Right now CIcsWriter and CIcsReader have empty Impl structs. Begin, Write and Finish all return false, and Next always returns Step::Failed. Both ErrorString methods return a fixed placeholder text. The exchange feature therefore has an interface with nothing behind it. The mapping between ExchangeItem and libical components, the streaming splitter and the zone registry probably live in IcsMapping, CIcsSplitter and CIcsZones. That still needs a look, but this file is where they get tied to a QIODevice.

For the writer I want libical to produce all the text, including the VCALENDAR frame, so the output stays byte-for-byte what libical would emit. I would rather not assemble the frame by hand. Building the whole calendar in memory and serialising it once would also work, but it holds every item at the same time. Instead I build an empty VCALENDAR with VERSION, PRODID and CALSCALE and render it to text. I cut that text at the last "END:VCALENDAR" and keep the tail for Finish. Each item then becomes a single component written on its own. Begin captures the local zone, a UTC DTSTAMP from Clock::now(), and Clock::today() into the write context. It then writes the local VTIMEZONE if LocalZoneComponent returns one. libical's text comes from malloc, so AsText copies it into a QByteArray and frees it. Every write goes through one Put helper. Put treats a short write as a failure and records the device's errorString together with a Chinese message.

The reader also streams. The splitter hands back one raw component chunk at a time with its starting line, and I parse only that chunk. The parser wraps input that holds several components, or an unknown one, in an XROOT, so I reject that result. One catch is that a VTIMEZONE may come after the events that refer to it. When the device is not sequential, the first call to Next scans ahead with a second splitter, collects every VTIMEZONE, and seeks back to where it started. On a sequential device I can only pick zones up in stream order, so a late zone is missed for events that came before it. VTIMEZONE chunks met during the normal pass are added only if their TZID is not yet known, and they never reach the caller. Context setup is lazy, happening on the first Next, and it stores the zones pointer, the local TZID and today's date.

For a non-zone chunk I fill ExchangeLeftOut with the line and component name first. Anything other than VEVENT or VTODO is left out with a reason naming the kind. A chunk that does not parse to the expected kind is left out as unparseable. When IcsMapping::FromComponent refuses a component, I report its UID. The name shown is the SUMMARY, or failing that the UID, or failing that the component name, so the user can recognise what was skipped. A splitter failure latches bFailed, so later calls keep returning Failed with the splitter's message instead of resuming partway through.

Edge cases I care about: a component with no TZID property, which I skip. A summary that is present but empty, which falls back through the chain. The loop that continues past zone chunks, which has to keep going until End.

Tests should pin several things. Items written and read back should come out identical on every field. This should hold under different TZ settings. Files in the style of other calendar programs should work, including ones with trailing VTIMEZONEs. Left-out entries should carry their line, name, UID and reason. Damaged streams should end in Failed with a message rather than looping. If a third-party tool is available, it is worth checking that it accepts our output.